The feedback effects still make and delete their textures with GL calls linked straight into the effects file, even though every other GL step now goes through the painter that the context's profile picks. On platforms where GL functions have to be looked up through the framework rather than linked, this leaves the effects depending on direct linking, and it forces one shared setup path for two kinds of context. I want the effects file to make no GL calls at all, with texture setup following the active profile like the rest, and behaviour otherwise unchanged.

Today InitFeedback works out the texture sizes, prepares the shader painter when ShaderContext() says so, and then makes the two effect textures itself. A local MakeEffectTexture generates a name, binds it, sets unpack alignment to 1, sets repeat wrapping and linear filtering, and allocates storage with glTexImage2D, choosing GL_RGB as the internal format on shader contexts and GL_RGBA otherwise, because GLES only copies a frame without alpha into a texture without alpha and rejects an internal format that differs from the data's. A TextureSetupState object saves and restores the 2D texture binding and unpack alignment around this, since attribute stacks exist only on compatibility contexts. Old textures are deleted with glDeleteTextures when the size changes.

The trouble is that these are the only GL calls left in the effects file. The shader painter is moving to looking up even the GL 1.1 entry points through the framework, so a direct glGenTextures here keeps the link dependency alive. The shaders flag branching inside a shared helper is also exactly the profile decision the painter exists to hold.

So I give EffectPainter two more virtuals, MakeTexture(width, height) and DeleteTexture(texture), with the contract that the texture has undefined content, wraps and filters linearly, and that the binding and unpack alignment are left as they were. The four parameter calls are shared through a small template, SetEffectTextureParameters, taking whichever glTexParameteri the painter uses, so the fixed-function painter passes the linked one and the shader painter its looked-up one. The fixed-function painter keeps GL_RGBA and can simply push and pop attributes and client pixel store. The shader painter has to do the saving by hand, the way TextureSetupState did, and must keep GL_RGB internal format; that implementation still needs writing against the looked-up functions. I prefer this over keeping TextureSetupState in the effects file, because that would still call GL here and would duplicate the painters' own state handling.

InitFeedback then fetches Painter() after preparing the shader painter, deletes any existing textures through it, and makes both new ones through it. The order matters: Painter() must already reflect the shader preparation. The delete-on-resize path still relies on the stored names being non-zero, so that behaviour is kept. The header now needs GL/gl.h for the enum values in the template, and the shader side needs the extra standard headers it uses.

A test should pin down that after InitFeedback the 2D binding and unpack alignment are what they were before, on both profiles; that calling it twice with a new size replaces the textures rather than leaking the old names; and that the textures come out at the sizes TextureSizeFor returns. If possible it should also check that the shader context gets an RGB internal format, since that is the condition under which frame copies work on GLES.